Subscribing to an event from the page currently requires a round trip to the host. Unsubscribing requires another. Handlers are not registered until the host replies, so an event can slip past right after listen is called. Listening should register immediately and cost no host call. The promise-returning API stays as it is.

Right now `listen` calls `host:event.listen` and only pushes the handler into the `handlers` map inside the `.then`. So there is a window where the subscriber exists in intent but not in the map. If that call rejects, the handler is never registered. The returned unlisten function also calls `host:event.unlisten` with the event name and id. Every event already reaches the page, so the host-side bookkeeping buys nothing. I'll register the handler synchronously with a fresh `nextId`. `listen` still returns a promise, now `Promise.resolve` of the unlisten function, so existing awaiting callers keep working. Unlisten filters the entry out locally and returns a resolved promise.

The host-side listen and unlisten commands probably become dead. They still need a look, and removing them is a separate call. A test should show that a handler registered via `listen` sees an event dispatched before the promise settles. It should also show that `listen` and its unlisten make no host call. After unlisten, only that handler stops firing.